Parameter IDs are typed as string literals throughout the processor and its tests, such as "phrase_gap" and "timing_var". A typo compiles fine and fails only at run time. The IDs should come from one shared place that the compiler checks. The processor code also needs to sit in a project namespace, and the tests need to follow.

Today this NaN test builds its state from the literal strings "phrase_gap" and "phrase_silence". It then reaches into the processor's cached atomic pointers, phraseGapParam, phraseDepthCcParam and timingVarParam, to read and to inject NaN. The processor resolves those pointers with rawValue on matching string literals. Nothing ties a test's spelling to the processor's spelling, so a mistyped ID would probably fail only at run time. Moving the processor into the vellicor namespace also means every test file needs that namespace in scope.

I am adding using namespace vellicor and switching the state IDs to parameterIds::phraseGap and parameterIds::phraseSilence. I will also look the atomics up through processor.parameters.getRawParameterValue with the same named IDs, rather than relying on the cached member pointers. That way the test works only through the public parameter tree. The test's meaning stays the same: a NaN loaded from state stays NaN in the raw value. NaN stored into phraseDepthCc and timingVar must still read as zero, and a note-on must still play.